When several rows are processed side by side and a step lands at the row ends, where some rows fall outside their pixels, the work goes through small helpers that gather and scatter lanes. The eight-row path is no faster than the four-row path, so widening brings nothing. The edge steps should stop eating that gain.

At the ragged ends of rows handled side by side, lane r takes row r's pixel i - r. GatherLanes copies four bytes per row into a lane block, and ScatterLanes copies OutBpp bytes back, each guarded by InsidePixels. Lanes outside their row stay 0 and are never written out. These are ordinary function templates, so the compiler is free to emit them as real calls. When they stay calls, i and pixels become known only at run time inside each callee. The memcpy calls and the per-row loop do not fold into the caller's vector code, and the lanes buffer probably goes through memory. With twice the rows, that cost grows enough to cancel the wider path's gain.

I want the compiler to have no choice, so I mark both templates gnu::always_inline, declare them inline, and update the comment to say why. An inline hint alone would not bind the compiler. Folding the loops into each call site by hand would duplicate code. This changes only how the code is built, not what it does, so outputs must stay identical. Tests should check that four- and eight-row results match byte for byte at row ends, including pixels near zero and i smaller than r. Timing the eight-row path against four rows shows whether the gain is back.